Both model loaders currently have to fill in each bone's record on their own, and they risk doing it differently: the name, links, append settings, inverse rest matrix and bookkeeping fields. I want one shared way to build a bone record from its parsed definition, so that PMD and PMX bones come out alike. Later code such as animation, IK and append handling should be able to rely on the same starting state whatever the file format.

Next to the existing morph lookup and chain setup (`initIKChain`), the model code has nothing that turns a `BoneDef` into a `cBone`. So each loader probably does it inline, and that is where differences creep in. I'll add a function beside `initIKChain`, declared in the header, that takes the bone, its name, its definition and the bone array. It turns the parent, child and append indices into pointers into `bones`. Like the chain function, it trusts the caller to have range-checked every index, because the loaders already refuse bad files.

It needs to handle some edge cases. A null name becomes an empty string. The name is copied with a bound and always terminated. The append parent is only set when the flags carry 0x0100 or 0x0200 and the index is non-negative; otherwise the pointer is null and the ratio is 0, so a stray ratio cannot leak through. `parentOffset` starts as the rest position. That is right for a root bone, but a bone with a parent needs the loader to replace it once all rest positions are known, and I'll say so in a comment. The inverse rest matrix is the identity with the negated rest position in elements 12 to 14. `ikChain`, `nextInOrder`, `refreshStamp` and `ikAngleLimited` are all reset. Pose fields stay untouched, for `resetBonePose`.

Both loaders then need to switch to this function and fix up `parentOffset` afterwards, and I still need to check that. A test should load a small hierarchy and check the parent and append pointers, the zeroed append for unflagged bones, the inverse rest translation and the name truncation.